The HTTP server runs every connection on one shared event loop that all I/O threads pull work from. Each connection is kept to a strand so its steps never run at once. On a many-core machine every thread therefore contends on the same queue, and each connection pays for strand dispatch. I want connections spread across the I/O threads so that each connection stays on a single thread for its whole life and the threads do not share a queue. Behaviour must not change: accept retries, graceful close with linger, and shutdown when the accept loop ends all work as today.

Today `ServerState` owns a single `asio::io_context io`. `serve` starts `hardware_concurrency()` threads, with a floor of one, and each of them calls `runEventLoop(state->io)`. The accept coroutine builds each socket on `asio::make_strand(state.io)`, so that connection's coroutine, its timers and its handlers are serialized through the strand. That is correct, but every thread dequeues from the same io_context. Under load that shared queue and its lock are where threads contend, and the strand adds a dispatch layer on top for every handler.

The other way the code suggests is to keep the one context and tune it, for example by giving the io_context a concurrency hint. That does not remove the shared queue, and strands would still be needed because any thread can pick up any handler. I would rather have one io_context per I/O thread, each created with a concurrency hint of 1 and each run by exactly one thread. A connection's socket is constructed on one of these loops and never moves. Its coroutine and every timer made from `sock.get_executor()` then run on that loop's single thread, so the strand is unnecessary and I can drop the strand include. I'll wrap this in a small `EventLoops` class. It holds the contexts, picks the next loop round-robin, gives access to the first loop, and stops all of them.

Each loop needs a work guard. Without one, a loop that has no connection yet would find its queue empty, `run()` would return, and its thread would exit. Later connections assigned to that loop would then hang. The round-robin counter is touched only from the accept coroutine, which runs on the first loop, so a plain `size_t` is enough. The acceptor, the accept coroutine and the retry pause timer in `acceptConnections` all live on the first loop. The first loop also serves connections, since `next()` cycles over every loop including it, and that is fine: one thread, no overlap.

Shutdown has to change too. The co_spawn completion handler used to call `io.stop()`. Now it must stop every loop, because the work guards would otherwise keep the other threads running forever and the jthread vector's destructor would block. The thread setup now launches threads for loops 1 through size-1 and runs loop 0 on the calling thread, which matches the old count of threads. The acceptor is still closed after all the threads have joined, and since the loops are declared before the acceptor, the acceptor is destroyed first. I'll update that comment, and the comment in `closeGracefully` that says the timer and the coroutine share a strand: they now share the event loop, and the `done` flag still guards against a handler that was already queued.

One edge case is when `hardware_concurrency()` returns 0. The max of 1 gives a single loop, so the server still works. `ioThreads` must be computed before constructing `ServerState`, because the loops are now built in its constructor.

For tests, I want to pin down that many concurrent connections are all served and that they land on more than one thread when more than one loop exists. An idle loop must not exit before it gets a connection, so a connection accepted late still works. When the accept loop fails, `serve` must return and all threads must join without hanging. The linger close path must still complete, and the accept-error backoff must still pause and retry.